Dreamloom's command line can only generate a picture without a window. The edit tools, which are removing an object, restoring faces and upscaling, can only be reached through the interface. That makes them hard to script and hard to test end to end. It also means there is no way to produce a picture of the edit screen for the README. I want to edit an existing picture from the command line: remove the object marked in a mask, fix faces, upscale, and write the result to a file, all without a display. I also want to render the edit screen on a given picture as a screenshot.

Today the option parser knows --generate, --out and --save. The one cross-check it makes rejects --out or --save whenever no --generate prompt is given, with the message "--out and --save need --generate". That rule no longer holds once editing writes to a file too. --out becomes shared between two modes, while --save stays tied to generation. Only generation saves into the history, so it does not make sense for an edit. I therefore split the old check in two. "--save needs --generate" keeps the old rule for --save alone. "--out needs --generate or --edit" accepts either mode. I also update the help text for --out so it mentions --edit.

The new inputs are the picture itself, an optional mask file, and two switches, one for fixing faces and one for upscaling. I store the picture as an optional string, like the generate prompt, so that "not given" is different from "given". The mask is a plain string that stays empty when unset. The help text says the object to remove is black in the mask and white elsewhere, which matches how the headless job reads it. Parsing these values is cheap, so I read all of them before validating. The checks can then look at one consistent struct.

There are several combinations to reject. Generate and edit together make no sense, so that is an error. The mask, fix-face and upscale options without --edit are errors as well. The subtle rule is about output. An edit needs exactly one destination: --out for a headless edit, or --screenshot to render the edit screen in a window. I express this by comparing whether each is empty. Both empty is an error, and so is both set. The main function decides the headless path from the same condition, where headless means there is a generate prompt or an edit with no screenshot file. The parser's rule keeps that decision unambiguous. I check for the mask with isSet rather than the value, so that an explicitly given but empty mask still counts as needing --edit.

Beyond this file, the option struct gains the new fields. The main function needs a QCoreApplication for headless edits and has to dispatch to a headless edit job. A screenshot path has to open the window on the edit screen. These pieces belong with the rest of the work.

Tests should pin down several things. --save without --generate fails with the new message. --out alone fails. --out with --edit parses. --edit with both --out and --screenshot fails, and so does --edit with neither. --generate with --edit fails. Each of --remove-mask, --fix-face and --upscale fails without --edit. The parsed fields carry the picture path, the mask path and both booleans.